When a keeper runs the ledger from a script, with input from a file and output into a pipe or file, every pause for a key is wasted work. Each pause looks for a console keyboard again, opening and closing it, even though a process that had no console at the start never gets one later. A session that edits prices thousands of times and shows the table after each edit pays this cost thousands of times. Pauses should cost nothing when there is no keyboard, so output-heavy scripted runs stay close to the speed of a plain writer.

Today waitForTerminalKey on Windows gets the standard input handle and checks it with GetConsoleMode. If input is redirected, it opens CONIN$ with CreateFileW, puts it in single-key mode, takes one key and closes the handle again. The search is repeated on every pause, and when there is no console it still costs a failed CreateFileW each time. The caller also cannot ask ahead of time whether a pause will wait at all. Probably the menu pushes its buffered output before each pause so the prompt is visible. Without a keyboard that early push only breaks the output into small writes.

I will find the keyboard once and keep it. A findKeyboard helper returns standard input when it is a console, otherwise the result of opening CONIN$, and a function-local static in keyboard() holds that result. The static starts up safely across threads, and it stores INVALID_HANDLE_VALUE when there is no console, so later pauses make no system call. The handle stays open for the life of the process on purpose. I use the isConsole check for standard input, and I still need to confirm it is the same GetConsoleMode test as before. A new terminalKeyboardPresent() reports whether the handle is valid. The POSIX version (isatty, then /dev/tty) and the browser build, which always has a keyboard, need the same shape. The header declares the new function, and main passes it to Console as a fourth member.

A test should give the console no keyboard and an output that fills up after a fixed number of bytes. It should show that nothing is written before the buffer is full, that the ENOSPC failure ends the session, and that no choice typed after the failure is acted on. A benchmark with thousands of table views, run under setsid, measures the gain.